The random walk that runs the same steps on a grid with hidden rows and columns and on a plain twin only draws from a fixed set of steps: copy and paste, typing into a cell, putting rows in, and so on. Pasting a series over one row or column, sorting on a shown column, find and replace, and clearing a selection are never reached. These paths now work in shown versus real indices, and mistakes there would stay unseen. The walk should also pick these four operations, so that any difference between the twins turns up as a failing step.

Today randomStep draws `Random.bounded(9)`, so only cases 0 to 8 are chosen. Each case builds a TNamedStep from a random source rectangle `from`, a target corner `to` and a `block` flag. The step's name is taken from `where`, and the lambda returns a string to compare. Paste fill, series fill, the find scan and clearing have been moving to shown and real indices (TShownRect, foundCol, clearShownRect). The walk should reach them at random offsets, not only through the fixed operations. I raise the bound to 13 and add cases 9 to 12.

For the series, I turn on AllowSmartClipboard. I put "5\r\n7\r\n" on the clipboard for a column, or "5\t7" for a row, using `block` to choose. I select either the column from.Left over from.Top..from.Bottom or the row from.Top over from.Left..from.Right, then paste. Returning GetSelectionAsText exposes the filled values. For the sort, I turn SortSettings().Full off. Ties broken by the columns to the right would also read the hidden ones, and the plain twin has none, so the two grids could legitimately disagree. I sort on RealColIndex(from.Left), which is always a shown column, and let `block` pick the direction. For find and replace I search ":<from.Top>". I scan left to right when `block` is set and use the default direction otherwise, then replace with fnBackward. The step returns the found point and the count, so both the reported position and the write-back are compared. Clear selects `from` and calls ClearSelection.

Edge cases the walk should hit: single-cell rectangles, where the series selection degenerates; ranges whose ends touch hidden columns; and a search string that matches nothing. The fixed operations elsewhere pin the exact expectations, such as ignored columns, modified marks after replace, and clearing disjunct column selections. This walk only has to show that both twins agree.